When a text field such as xProd holds its value in a CDATA section, and that value contains something that looks like markup (a closing tag like "</xProd>", a comment, or any "<"), the reader takes it for real markup. The field gets cut short or misread, and the next item can be misread too. Values in CDATA should come back exactly as an XML parser gives them, markup characters included. CDATA sections without markup, such as a QR code URL with "&amp;", must still read as they do now.

MarcacaoSimples prepares the markup that the tag reader searches. It drops comments and processing instructions other than the declaration, and it strips the NF-e and signature namespace prefixes from tag names. A CDATA section is copied through whole, from "<![CDATA[" to its "]]>" or to the end of the text if it is not closed. There is also a quick pre-scan: if no "<?" and no "<!--" appear, the text is returned untouched. Because CDATA is kept verbatim, a "</xProd>" inside it is still in the searched text, and the tag search probably stops there. The value comes out truncated and the item structure is thrown off.

My plan is to take CDATA text out of the tag search's reach only when it needs it. When a section holds a "<" before its "]]>", I write its contents as escaped text instead, turning "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;", and I drop the CDATA delimiters. The value decoding should then probably give back exactly the original characters. I escape "&" so that a literal "&amp;" inside the CDATA is not decoded twice. Any other CDATA stays as it is, so the usual case produces the same output as today, and a value such as the QR code keeps its literal "&amp;". A small helper, CDataComMarcacao, returns the position of the "]]>" for such a section and 0 otherwise. An unterminated CDATA, or one without "<", gives 0 and falls through to the existing copy branch. Only a "<" that comes before the first "]]>" counts.

The pre-scan also has to change. A text whose only unusual feature is a CDATA with markup would otherwise be returned unchanged. So the "!" scan also triggers when the helper finds such a section at p - 1. A comment inside such a CDATA is copied as escaped text, and the comment branch never sees it.

Tests should cover a CDATA in xProd that holds "</xProd>", "&" and a "<!-- -->", followed by a second item. The first value must read exactly as written, and the second item must still be read. A qrCode in CDATA with "&amp;" and no "<" must keep the "&amp;" literally. The existing CDATA case with "<C>" should still pass.